The module that tracks the image's tie to its file (its file kind, whether it changed, and File > Recent Files) also holds the "save before closing?" question. That pulls in the file commands, file dialogs and FITS command headers. Contexts that only need change tracking, such as tarvex-cli and most tests, should not depend on that layer. Closing behaviour must stay the same.

Right now `may_close` returns true at once when `image_changed` is false. Otherwise it asks Save/Discard/Cancel with `UNSAVED_IMAGE_QUESTION`, and on Save it calls the local `save_of_kind`. That helper records `image_file.generation`. For a FITS image it runs `save_as_fits_command`. For any other image it asks `choose_save_path` with `RAW_SAVE_FILTER`, returns false on an empty path, and otherwise calls `save_image`. It treats an unchanged generation as a cancel or a failed save. On success it resets the window title. Because of this one feature, the file includes the file command and dialog headers, and its header includes the FITS commands header. Those are command-layer dependencies inside a module that should only know about files and signatures.

I'll take `may_close`, `save_of_kind` and the question constant out of this module, along with their includes, and trim the header comment to match. I could pass in a save callback instead, but that would still leave dialog-driven command logic here. `image_changed` and `image_needs_no_save` stay where they are, since the close logic only reads them. The close logic probably belongs next to the file commands. Every caller of `may_close` needs a look so it includes the new home. Tests should keep pinning the behaviour: Discard closes, Cancel keeps the window open, and Save closes only when the generation advances, so a cancelled or failed save leaves the window open.